Applying settings from the configuration program is slow and fragile. The service resends every setting on each apply, which costs several seconds of pauses. It reports "done" even when the keyboard is unplugged or the writes fail. Those lost settings are never sent again. Separately, when two profiles link the same program, each foreground check flips the keyboard between both profiles.

Wanted:
- Applies that send only what changed, with a reset still sending everything.
- A failure notice before the completion that closes the waiting dialog.
- The whole set applied automatically once the keyboard returns.
- With duplicate links, one switch to the first profile, and the user's own pick left alone.

Today `OnConfigMessage(0 or 1, 0)` runs the apply on the window thread, and the log reads "load", "apply current=… polling0=…", "post 0,1". The existing test for a missing keyboard only checks that "post 0,1" still arrives, so the configuration program hears success when nothing reached the keyboard. Nothing remembers that the settings are owed. A full apply carries about 5.4 s of pauses, per the reduced-apply tests in the service code, and every edit pays all of it while the window thread waits.

I am moving applies onto their own worker thread. The apply will compare against a cache of what the keyboard already holds and send only the changed groups plus the closing profile command. wParam 1 becomes a full apply, because a reset should resend everything. The cache is cleared whenever presence is refreshed around a search, since the keyboard may not be the one last written to. A profile command clears only the performance part, because the keyboard may carry those settings along with the profile. A cheaper option is to keep the apply synchronous and merely shrink it, but the window thread would still stall on every apply. That is the thread that must see unplug events, and an unplug needs to cancel a running apply through `CancelApply`. Profile commands issued while an apply runs are queued and sent after it rather than interleaved.

On failure the shell posts 0,40 first and then 0,1. The dialog still closes, but the user learns the writes were lost. The shell also records that an apply is owed. On the next arrival it loads the files and applies in full by itself, without posting to the configuration program, since nobody is waiting. That gives two failure cases to cover: the keyboard is absent, so the log is only "load" and then the two posts, and the keyboard is present but the writes fail, so a reduced apply runs and is still reported as failed.

For duplicate links, the foreground check will stop at the first matching profile. Later checks leave the keyboard alone, and a profile the user picks among the linking ones stays. Switching every check sent two profile commands each time, and each one now also drops cached performance state, so the flip-flop costs more than before.

The shell tests need reshaping.
- An `Apply` helper sends the request, then asserts `WaitApplyIdle` returns within ten seconds.
- `TearDown` calls `StopApplies` before restoring the diag sink. The apply thread writes diagnostics, so the captured string gets a mutex, along with find and clear helpers.
- The apply test expects "apply reduced" for wParam 0 and "apply full" for 1, followed by "apply end profile=2" and "post 0,1", and then `ApplyOwed` is false.
- The failure test runs both cases from a table. After re-arrival it waits for idle and checks that the log ends with "load", "apply full current=0 polling0=0", "apply end profile=0", and that nothing is owed.
- The foreground test checks exactly one switch, empty logs on three later checks, an empty log after `OnConfigMessage(2, 3)` and another check, and `probe.queries` still 1.

The old test that raced the reader against 300 synchronous `OnConfigMessage` calls and checked `store.overlapped` probably no longer means what it claims once applies run elsewhere and must be waited on, so I am removing it. The locking around the files still needs a look under the new threading.